The tests for turning a site's HTTP answer into an error leave two edges open. A 499 must still count as a client error that names its status. A proxy's HTML page for a 500 must read as "offline", never shown as the site's own words. Both need pinning.

The parameterized table of `Answer` cases maps status and body to a `NetError`. It covers a bare 401 as `Expired` and a JSON `error` sentence passed through as `Text` for both 4xx and 5xx. A bare 418 becomes "The site answered 418." and a bare 503 becomes `Offline`. Nothing checks the top of the 4xx range, so a range test written as `< 499` or `>= 499` could slip by unnoticed. Nothing checks a 500 whose body is a full HTML document with a heading that looks like a message, either. I expect the mapping already handles both cases, but it still needs a look.

I am adding rows to the table rather than writing separate tests, because the table already names each case and feeds one assertion. The new 499 case carries an HTML body, so it exercises the "bare" path: it must give "The site answered 499." The new 500 case carries a proxy-style page with "500 Internal Server Error" in nested tags and must give `Offline`. That shows text is only taken from a JSON `error` field, never scraped from markup.